Closing the board link is unreliable today. The port can close before the last settings have actually crossed the wire, and all that comes back is a bare true/false. A device path that is not valid text cannot be given exactly. Every way of disconnecting should finish sending, wait a bounded time for the line, close cleanly, and report how it ended.

Right now CBoardLink::close(msecs) checks get_PortOpen, calls WaitForOutputDrained with a caller-supplied bound, then put_PortOpen(false), and returns whether the wait drained in time. So each caller picks its own timeout, and the bool cannot tell a timeout from a device that has gone away. CMSComm is gaining ClosePort, which sends what waits, waits up to the line time plus a margin, restores the line settings, closes, and drops the port lock. It returns Drained, TimedOut or DeviceLost. I want close to clear m_bLinked and hand back that result, with the margin defaulting to kCloseMarginMs. Reimplementing the drain here would bypass the lock release and settings restore, so I won't.

open also gets a QByteArray overload that passes the path byte for byte to put_DevicePath. The QString form encodes with QFile::encodeName and forwards to it. Every caller of close expecting a bool needs checking. Tests should cover a lost device returning DeviceLost promptly and the link flag being cleared in every outcome.